When the darts program crashes or is closed mid-match, the match is lost. The operator has to set it up again and re-enter the score by hand. There is also no way to look back at how a past match went. I want every change the operator makes to be recorded as it happens. That includes the options dialog: opening it, switching tabs, typing names, legs and sets, choosing the start score, players and commentary, and OK or Cancel. A match the last run didn't finish should then be resumable exactly as it stood, undo history included. Playing it back must not write the settings row again.

At the moment the options handlers in ModDarts just change the dialog state. ShowOptions switches the tab and remembers the state when the dialog comes up from hidden. OptionsActivated trims the names from the panels into the boxes. The individual typed or chosen handlers set fields on options. OptionsOk writes the settings into rsOptions: it moves to the first row if at eof, calls edit, sets the fields through a small set lambda, then calls update. If the update fails, it reports the failure and carries on. Nothing is recorded anywhere, so after a crash only the saved settings row survives, and the match itself is gone.

The match log I'm building logs operator events, not state. A resumed match is rebuilt by running those same events, in order, on an engine starting from the settings the match began with. Because the engine is deterministic, this recreates the match, undo history and all. So every handler that changes what the match will do has to be wrapped. It calls beginLogged at the top and logged with an entry at the end. The options handlers are a good part of that, because the dialog's state feeds straight into OptionsOk. Each wrapped handler logs an entry. The kinds are "options" and "tab" carrying the tab number, "activate", "ok", "cancel", "name1"/"name2" and "legs"/"sets" carrying the text, and "start", "players" and "commentary" carrying the button. beginLogged keeps a depth count. Because ShowOptions calls OptionsTabClicked inside itself, the inner call must not log a second entry. The logging support handles that nesting: an event run inside another is not logged again. OptionsOk's early return path stays before beginLogged, so an OK that is rejected logs nothing.

The harder part is OptionsOk during replay. Played back, it must not write the settings row again, because the row already got written the first time and now holds the newest settings, not the match's. So I pick a local row pointer that is null while replaying_ and otherwise rsOptions, and route edit, setField and update through it. The update failure check then naturally only applies to a real write. The later logic in OptionsOk still needs the starting score and player count that would have been saved. During replay those come from replaySaved_, a copy of the saved start and players. So the set lambda, when there is no row, updates replaySaved_ for the "StartWith" and "Players" columns. I'd rather do that than skip the lambda entirely, because it keeps one code path for both the live run and the replay.

There are some edge cases. A missing rsOptions outside replay is also a null row, same as before. In that case the lambda falls to the replaySaved_ branch, which does nothing when replaySaved_ is empty. The failure message still reads rsOptions->lastError(), which is fine because row is only non-null when it equals rsOptions.

Elsewhere, recordHighScore has to skip its table write while replaying and just re-arm the undo. Splitting out recordHighScoreRevert lets both paths use the same journal record. The header gains the log members and declarations.

Tests should pin down the following. A match with options changes mid-way, once replayed, ends with the same options and scores. Replay leaves the settings row untouched, while the start and players the match used are still taken from replaySaved_. ShowOptions produces exactly one log entry, not two. A rejected OK logs nothing.